Pictures written to disk, whether single PNG frames or film frames, show colours for pressure, vorticity, dye and so on. Nothing in the picture says what those colours mean. Users want an optional colour bar placed to the right of the plot, in a strip of its own. Turning it on must not change a single pixel of the plot itself, so that pictures with and without the bar stay comparable. Plots drawn in one colour should not grow a strip.

Today draw_plot fits the view and draws into one fixed-size QtSurface that its caller builds. write_plot_png, plot_png_bytes and FilmOutput each hold such a surface directly, and FilmOutput probes a default QtSurface to learn the frame size. A bar beside the plot needs a wider picture. If I drew the plot straight into a wider surface, I would risk moving or rescaling it, and with-bar and without-bar output would drift apart. So I draw the plot exactly as before into the normal-sized area surface, with bar_beside cleared. When a bar is wanted and the plot has a colour key, I paste that image into a wider surface of kAreaWidth + kBarStrip and draw the bar into the strip. One object holds both surfaces and is shared by the PNG paths and the film path, so the film's frame size comes from the picture it will actually produce.

The edge cases are these. If the plot has no colour bar, no wide surface is made and the normal area comes back, so the grid never widens. If colour_key returns nothing, the strip stays background. The area is cleared before each draw because some plots draw over what is already there, and film frames reuse the surfaces.

The test should pin down the contract. For vectors, isobars, vorticity and dye, the bare PNG is 641×561 and the one with a bar is 752×561. Every pixel of the 641-wide area must match between the two, ignoring alpha, and the message should report the first mismatch. The strip to the right must hold more than ten distinct colours, which shows the swatches were actually drawn rather than left as background.